Several test fixtures each repeat the same manual setup and teardown: create a virtual clock, install it with media::SetClock, save the previous clock, and restore it in TearDown. Tests should instead install a test clock and restore the old one automatically. That removes the duplication and the risk of a fixture forgetting to restore the clock.

Today the DateTimeTest fixture builds a media::VirtualClock in SetUp, swaps it in with media::SetClock, keeps the returned previous clock, and puts it back in TearDown. The same boilerplate appears in VirtualClockTest, StartupTest, RecordingTest and SettingsPanelTest. EngineFixture does it too, but with a ScriptedClock. Each copy has to remember the restore, and in fixtures with longer TearDown bodies it is easy to miss. I want one scoped guard in the shared test support headers. It is templated on the clock type, defaults to VirtualClock, and is held as a member called clock_. The guard installs the clock when it is constructed and restores the previous one when it is destroyed.

A member guard is better than a base fixture class because some fixtures already derive from other bases, and members compose. Declaration order matters, though. In StartupTest the guard sits after dir_ and cwd_, so it is constructed after them and destroyed before them, and its restore runs after TearDown. That matches today's order only where the clock restore came last, which I should check. Fixtures that used the clock directly now need accessors. EngineBudgetTest passes clock_.get() to CostlyDriver, so the guard should expose get() and probably operator->. Keeping the member name clock_ leaves most test bodies unchanged. A small test should pin down that the previous clock is restored when the guard goes out of scope.